The property-list reader and writer currently sit inside the application's platform layer, in a global `plist` namespace. Code that is not part of that layer, such as a reader for the bundle's compiled Info.plist, cannot use it cleanly. The property-list code should move into the shared Vexo extensions library, under the `vexo` namespace, and includes across the project should be written from a common root. The property-list tests must follow the move without any change in what they check: round trips, UIDs, refused values, parsing, and byte-exact rewrites.

Today the test pulls in `platform/PropertyList.h` and a bare `PlistTestSupport.h`, and calls everything through an unqualified `plist::`: `toBinary`, `parse`, `readFile`, `fromVariant`, `toVariant`, `parseNode`, `nodeToBinary`, and the `Node` type. That works because the header lives in the platform tree and declares a top-level `plist` namespace. Once the implementation moves into the extensions library under `vexo::plist`, the old include path and the old spelling no longer resolve. The test has to move with them.

The reason for the move is reuse. The new main-bundle code parses the compiled Info.plist resource with `plist::parse` from inside a `vexo` namespace. So the property-list layer belongs beside it in the extensions library, not under core platform code that the library should not depend on. At the same time the project is switching to root-relative includes. The test-support header becomes `tests/core/platform/PlistTestSupport.h`, and sibling tests pick up `tests/support/...` and `core/platform/posix/...`. This file needs only the first two of those changes.

I could add a namespace alias at the top of the test, or leave a forwarding header at the old path so nothing downstream notices. I'd rather not. A forwarding header keeps two include spellings alive for the same code, and an alias hides which library the test exercises. Writing `vexo::plist::` out in full is a little noisier, but it matches how the neighbouring preferences and URL tests will call the API. It also means a search for the namespace finds every caller. How `vexo::plist` resolves from test code is probably through an enclosing `brisquel` using-directive or similar, because the library declares `brisquel::vexo`. I still need to check that before building.

Some things stay as they are. The `plisttest::` helpers `everyKindTree` and `describe` keep their namespace; only their header path moves. The raw libplist C calls, `plist_get_node_type`, `plist_dict_get_item` and the `plist_t` casts, are global C symbols and are untouched. Renaming our namespace away from a bare `plist` also removes any chance of it being confused with that C prefix.

Elsewhere, the sibling preference tests need the same include and namespace updates. They also have to absorb API renames on `PlistFileDefaults`: `storageLocation()` becomes `path()`, which needs a `dynamic_pointer_cast` where the handle comes back from `open`, and `setURL` becomes `setUrl`. The domain-name test now expects three log lines per refused name instead of two. The build files that list the library sources and test include roots probably need adjusting as well, and I should check them.

What the tests must pin down is that the move changes no behaviour. Every kind must survive a binary round trip with both its value and its QVariant type matching the expected form. A `CF$UID` dictionary must still become a `PLIST_UID` node and read back as the same map. Invalid QVariants, embedded NULs, lone surrogates, and nulls nested in lists or keys must still be refused. XML and binary must both parse, and truncated or malformed input must be rejected. A missing file must yield nothing. Untouched nodes must be rewritten bit for bit, including the fine date's pinned bytes `3341c53ac4270fcd6f` and the largest unsigned value. Keeping every assertion identical apart from the qualification is the point: any failure after the move means a real regression in the relocated code.